The engine sometimes has to ask where to save a file: it offers a name and a filter in the "text|patterns|" form. The UI layer has no way to put that question today. Every front end needs an answer. The widget UI should show a real save dialog, even when the call comes from a worker thread. The console UI should take its answer from a command-line option (--save-as=), and when the option is missing it should cancel and print a line that names the offered file. The scripted test UI should answer from a queue so engine tests can drive the question.

EngineUi already has a folder question, chooseFolder, which returns an optional QString and gives nothing on cancel. It has no save-file question. I am adding a pure virtual chooseSaveFile that follows the same shape and takes a small request struct carrying the offered initial path and the filter. The filter is passed through exactly as the caller wrote it, and each front end decides how to read it. Because the method is pure virtual, every implementation has to provide it: ScriptedUi, ConsoleUi and WidgetUi.

In this test helper, ScriptedUi, I follow the pattern the other queues use. A deque of optional answers feeds take() under the name "saveFile". When the queue is empty, take() returns the cancelled value and, judging by the test, counts the call as unscripted. I also record every request in a vector so tests can check what path and filter the engine offered, including calls that got no scripted answer. The new test should cover that ordering: a queued path, a queued cancel, an unqueued cancel that bumps unscripted() to 1, three recorded requests, and three "saveFile" entries in calls().

The console UI gains an optional saveAs in its options, and that one value answers every dialog. When it is absent, the UI cancels and prints a line that names the offered path. WidgetUi could have called a QFileDialog directly, but running it through the injectable FileDialogService inside UiBridge::runUntilDone keeps it working from worker threads and lets tests script it. The dialog gets no default suffix so the typed name stays as entered. If the bridge cannot show the dialog, the UI falls back to not_yet and cancels.